In the Bode fit with a dead time, data taken below the plant's corners are hard: a fast factor there shows mostly in the phase's first order, which it shares with the dead time. The fit then often ends with the delay in the wrong place, and the band test tolerates only 5 of 8 hits per plant there. The fit should land on the plant in at least 95 % of fits in every band, as it does elsewhere. Large models should also stop spending evaluations on searches that cannot finish or cannot improve a result already at the data's floor.

Today, after the first searches, `weitersuchen` runs up to three rounds of `umbesetzt_suchen`. Each round starts from at most four reshuffled models produced by `umbesetzungen`: a pole pair damped beyond 1 turned into two lags, two near-equal lags split, or a factor far outside the scales put back. A round begins whenever `k.aufrufe < k.aufrufe_bis`. None of these starts touches the dead time. In Bode data below the corners the phase is to first order −ω·(ΣT + Σ2D/Wo + Ttot). A fast lag can therefore hand its delay to the dead time, or take delay from it, with almost no change in the value. No existing start moves both together, which explains the lowered 5-of-8 bar in the test.

I want a helper, `verzoegerung`, that computes the model's sum of delays. With it I can build two extra start families that keep that sum fixed. The first, `verschoben`, takes every ordinary reshuffle with the dead time set so the total delay is unchanged. I keep a start only when the dead time moves by more than a tenth; otherwise it is nearly the original reshuffle. The second, `schneller`, takes the fastest lag at twice and at half its length and moves the dead time to compensate. If some pair's delay 2D/Wo is shorter than that lag, the pair is the fastest factor, and I skip this family. Both families stay empty without a positive dead time. A new field on `fit_auftrag`, `verzoegerung_in_totzeit`, lets only the Bode fit use them. A step record shows its dead time where the response begins, so there the trade does not arise. The four best ordinary candidates stay as they are. The best start of each new family joins them, and a stable sort keeps ties in order. I prefer this to simply raising the candidate count: the dead-time starts would rarely value among the top four, because the first-order trade leaves them nearly flat against the current result.

The pair-to-lags swap also needs care. It put the pair's corner at 1/T of the lag it swapped with. When that lag sits outside the data's scales, the pair gets no useful corner. In that case I try `mitte`, `kurz` and `kurz/10` instead, and I drop any candidate whose new lag (`paar_zeit`) would itself fall outside the scales. For that, `mitte` and `ausserhalb` must move up so they are defined before this loop. The equal-lag tolerance widens from 1e-3 to 5e-2, since lags that traded against the dead time rarely end that close.

More starts cost evaluations, and large models already burn thousands per search. I will record `suche_aufrufe`, the evaluations of one search from the start, meaning `k.aufrufe` divided by the number of starts, with at least one. A further search then begins only while `aufrufe + suche_aufrufe <= aufrufe_bis`, so none starts that would overrun the budget. I will also stop further searches once `bestes.wert` is at `k.wert_boden`, where no other start can do better.

In `nachsuchen`, for models whose simplex limit holds less than half of 1000·(n+1), the simplex merely crawls. There I skip it when Levenberg-Marquardt has converged. The doc file should say this applies from eleven slots on, which I still need to check against `ident_simplex_hoechstens`. `an_grenze` still depends on `simplex_konvergiert`, which stays true when the simplex is skipped, so a converged LM search is not reported as at its limit.

The header comment needs the new rules. The band test should demand 0.95 in every band, including below the corners. A benchmark counter for fits ending at their limit would show whether the budget rule costs anything.